Reading result sets through MariaDB Connector/ODBC is unreliable. When a bound text column holds a value longer than its buffer, the driver cuts it at a byte count. If that cut falls inside a UTF-8 sequence, the whole fetch fails and the row is lost. Binary columns come back from this driver as raw bytes rather than hex text.

A statement the driver completes even though it was cancelled, such as a killed BENCHMARK, ends in a confusing sequence error instead of a report that it was cancelled.

Rows should never be lost, binary columns should always display as uppercase hex whatever the driver, and cancellation should be reported as cancellation.

Today BindText binds every column as SQL_C_WCHAR when the driver supports SQL_GD_ANY_COLUMN and SQL_GD_BOUND. Each buffer is sized at the smaller of m_firstRead and 256 characters, and a longer value is read again in full afterwards. That re-read only helps if the fetch itself succeeds. With MariaDB's driver, a truncated wide value can land in the middle of a UTF-8 sequence, and the fetch fails outright. I can't rely on truncation there at all. Its SQLGetData does convert each piece correctly, so the fix is to avoid truncation with this driver, not to work around it after the fact.

I considered always using SQLGetData, but that throws away binding for drivers that truncate properly. Instead I ask SQLGetInfo for SQL_DRIVER_NAME once per BindText and check whether it contains "maodbc". If so, I bind only the columns whose every value is guaranteed to fit. For CHAR, VARCHAR, WCHAR and WVARCHAR that means precision times two plus one for the terminator. The factor of two allows for characters outside the BMP, which take two UTF-16 units. If the precision is 0 or above 2048 there is no usable bound, so I return 0. Long types and binary types also get 0. Anything else, such as numbers, dates, times and GUIDs rendered as text, gets a generous 64. A buffer size of 0 means SQLBindCol is skipped for that column, and ReadWide has to check that the column's bound size is positive before it reads from the buffer. Otherwise it falls through to the normal SQLGetData path.

Binary columns are a separate problem. Drivers disagree on what SQL_C_WCHAR means for binary data, and MariaDB hands out the raw bytes. So I stop binding SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY for every driver, not just MariaDB. In ReadWide, a binary column is read through ReadBinary into a member buffer (m_binaryText), and the text is produced by our own conversion: toHex().toUpper() as Latin-1. NULL stays a null QString. This makes the display uniform across drivers. The check goes first in ReadWide, ahead of the bound path, so a binary column never reaches the bound buffer.

For cancellation: when the driver finishes a statement that was cancelled, the driver manager has already closed the cursor. OpenResult then fails with a sequence error that hides the real cause. Calling ThrowIfCancelled right after Execute's return code has been checked, and before OpenResult, surfaces the cancellation as it is. That call sits inside the existing catch that closes a half-opened record set, so the cleanup still applies. I still need to confirm that ThrowIfCancelled throws a CDBException, so that this catch actually sees it.

Some edge cases. A text column with zero precision under MariaDB simply goes unbound. The total buffer size sums only the non-zero widths. The offsets still line up, because a column with zero width adds nothing to the total. The string match on "maodbc" would also catch any library with that substring, which is acceptable. If SQLGetInfo fails, I assume the driver truncates properly.

Tests should cover several things against a MariaDB backend. A VARCHAR or TEXT column whose multibyte values exceed the old 256-character bound must come back whole, with no row lost. A binary column must read as uppercase hex on every backend, and NULL must stay NULL. A cancelled BENCHMARK must report cancellation rather than a sequence error. The test environment needs to be extended to register the MariaDB driver and DSN.